Several uaa command test fixtures each carry their own copy of the same harness: parse flags, build a context, run the before step, then run the action and map results to an exit status. The copies can drift apart and are tedious to maintain. Tests should share one way of running a leaf command so they behave identically.

In this UaaCommandsTest fixture, the helper looks up a command by its first word. It then hand-rolls the parser's steps. It calls cli::ParseFlags on the rearranged leaf words and expects no failure. It builds a cli::Context with a throwaway cli::App and sets the command on it. If before returns an error, it says the message through the UI and returns that error's status. Otherwise it runs action, maps true to 1 and false to 0, and turns base::QuietExit into 1. The SecretCommand and PasswordCommand fixtures repeat this almost word for word. So I am pulling it into a shared helper under commands/uaa, run_leaf_command.h, taking a command and its words. It has to accept both the pointer lookup here (so I pass *command) and temporaries like SecretCommand().

The helper must keep every detail. That means the rearranging of words, the EXPECT on parse failure, the UI message on a before error, the 1/0 mapping and the QuietExit handling, so existing assertions still hold. The nullptr check on the looked-up command stays in this fixture. With the parsing moved out, this file no longer needs the cli/flag_parser.h include. The existing tests in all three fixtures should pass unchanged; that is what pins down that the shared path matches the old one.